Callers of the pivoted QR code can solve least squares or ask for the rank, but they cannot get the triangular factor R and the column pivoting for a full-rank design. They need these to reuse the factorisation, for example for covariance-type calculations. Today they would have to refactorise the design themselves.

Right now `qr_least_squares` and `qr_rank` each call `factorise` into the `QrWorkspace`. `qr_rank` reports `rank_of` under the tolerance, but neither one returns the factor. The upper triangle of `ws.a` holds R in column-major order with leading dimension m, and `ws.pivot` holds the column order. I want a sibling entry point that uses the same refusal rule as `qr_least_squares`: reject when m < n, when factorisation fails, or when the rank under the tolerance is below n. That way "full rank" means the same thing in both places. On success it copies R into a compact n×n column-major buffer, with leading dimension n rather than m, and writes zeros below the diagonal so callers get a clean triangle. It also copies the n pivot entries. On refusal the outputs stay unspecified, and the header comment will say so.

Indexing needs int64 products so large m·n does not overflow. The header must declare the function next to `qr_rank` and document that design·P = Q·R. A test should check R·Pᵀ against the design via QᵀQ (RᵀR equals the pivoted design's Gram matrix), check zeros below the diagonal, and check that it refuses exactly where `qr_least_squares` refuses.